Today a fill pass sends the same random block in every write unless verification is on. A drive or filesystem that deduplicates then stores almost nothing new and reports a speed it cannot really reach. By default, every 4 KiB sector written should be unique, so such storage is measured honestly. Sending the same blocks should stay available as an explicit choice.

Right now the stamp header in each 4 KiB sector, which holds the run, pass, file, offset and a check, is written only when NeedVerify is set. Otherwise every write carries the one random block unchanged. That makes the data trivially deduplicable. The stamp already makes every sector distinct, so I don't need a second mechanism such as reseeding or regenerating the random block per write. I'll apply the stamp by default and skip it only when the new SameBlocks setting asks for identical blocks. That keeps the cost to one header per sector. The header comment in this file still says stamps come "with verification on", so it needs rewording to cover the new default, the exception, and the dedup purpose.

SameBlocks cannot combine with --verify, because verification depends on the stamps. The CLI has to reject that pairing. The result JSON should record which data mode the run used. The simulated drive needs a dedup mode that counts the new contents it receives. A test should then pin two outcomes. By default, every sector sent is new to the drive and the measured throughput stays near the drive's speed. With --same-blocks, at most one 8 MiB block's worth of sectors is new and the throughput is inflated.